When sending an order fails, either because there is no network or because the send itself fails, the waiter gets an error notice and nothing else. The order stays on the list, and the only way forward is to try again by hand later. We want that error notice to offer the choice to queue the order for sending on its own later ("稍后自动发送"). The notice should stay on screen long enough for someone to read it and tap the action. Tapping runs the action and dismisses the notice. In a busy restaurant a flaky connection should not stall service.

Right now a brief notice is only a kind and a text. showToast compares the new one with the last one waiting, or with the one on screen when none is waiting, using the defaulted ==, and drops exact repeats. showNextToast copies the text and kind into the on-screen state and starts the timer: kErrorToastMs for errors, kToastMs for everything else. Nothing lets a notice carry something to do. The send flow also can't attach anything, because it learns about the failure only after UserNotice::error has already posted the notice.

So I'm not adding a new way to post a notice. I'm adding offerAction, which attaches a text and a callback to the error posted most recently. If errors are waiting in the queue, the action goes on the newest one. Otherwise it goes on the error currently on screen, and the timer restarts at the longer kActionToastMs. If there is no error anywhere, it returns false. Toast gains an Action, so the defaulted == can't stay: a std::function can't be compared. I'm replacing it with sameAs, which compares only kind and text. Repeat-dropping then behaves as before, and a repeated message doesn't gain a second copy because it has an action. showNextToast carries the action onto the screen and picks the action timeout whenever one is present. takeToastAction takes the callback with std::exchange before endToast, which clears toastAction_, and runs it afterwards. A callback that posts another notice then doesn't clobber state that's still being torn down. clear() resets the action as well. The header needs a toastActionText property and the QML needs a button. OrderSendFlow calls this after NoNetwork and after a Failed outcome from send.

Tests should cover several cases. An action attaches to a waiting error and not to an info notice that comes after it. offerAction with no error returns false. The on-screen error switches to the action timeout. Taking the action runs it exactly once and ends the notice. A repeat still collapses even though one copy carries an action.